Command ids in the ribbon model are bare numbers such as 35207, 32901 and 57665 scattered through the panel tables. The same ids are also named twice, in a ribbon-side list and in a separate frame-side list, and the two lists disagree on at least the first look command. That makes it easy for the ribbon, the frame's command handling and the wall-only/matrix-only lists to drift apart without anyone noticing. I want every command id named once, in one place all of these parts share, with the ribbon's contents and behaviour left exactly as they are.

Right now the ribbon model builds its panels from literals: button(35136, "strOnOffSet", 4), check(59393, "strStateBar"), menuButton(57665, "strExit", 17), and so on. The runtime parts (RefreshSceneLists, UpdateDevicePanels, AddPlanButton, the look menu in Build) do use names, but those come from a ribbon_cmd namespace in the ribbon header. The frame commands header has its own frame_cmd namespace that repeats several of the same ids, such as kSourcePane 222, kOutputPane 35128, kSetActiveArea 35158 and kIpCardSettings 35172. The two lists already contradict each other: frame_cmd::kFirstLook is 210, ribbon_cmd::kFirstLook is 215, and kDefaultLook is a separate literal 215. The wall-only and matrix-only command arrays are plain literals again. Nothing ties these together, so renumbering one command means hunting for numbers.

The fix I want is one shared header, shell/CommandIds.h, with a single cmd namespace. Every other place includes it. I considered keeping ribbon_cmd and just filling it out, but the frame code would still need its own copy or would have to reach into a ribbon header for ids it owns. A neutral header both sides include avoids that. So both old namespaces go away, and the frame file's `using namespace frame_cmd` becomes `using namespace cmd`.

In the ribbon model, every literal id becomes a cmd name that says what the command does: kPowerOrderSettings, kWindowToTop, kLayoutPlan, kPreview, kSyncToScreenWall, kAppExit and so on. The string keys stay untouched, even where they are misspelled or read oddly next to the new name, such as "strSnapToGirdLines" or "strStartRecord" on kPreview. They are resource lookups, not labels I control here. The look menu loop now starts from cmd::kLookBlue + i, and kDefaultLook also points at cmd::kLookBlue. That makes the ribbon's four look entries and the frame's default agree by construction. I need to make sure kLookBlue carries the value the ribbon used, 215, not frame_cmd's 210, or the style menu would shift. Scene and plan arithmetic keep their bases through cmd::kSceneBase and cmd::kPlanBase. The old comment says scene id n maps to n + 34999 and plan id n to n + 360000, so those values must carry over exactly.

Edge cases are about values, not structure. The scene panel holds exactly kScenePanelFixedElements (8) entries before the scene buttons are appended: seven buttons and a separator. Reflowing that initializer must not add or drop anything. RefreshSceneLists and UpdateDevicePanels look elements up by id (kOpenScene, kModeSwitch, kSetActiveArea, kScreenWallSettings, kLayoutPlan, kIpCardSettings, k3DSyncSettings). If any cmd constant differed from the literal the table used, those lookups would quietly fail. Ids that appear twice in the tables, kOpenScene in the app menu and the scene panel and kAppExit as both item and bottom button, must resolve to the same constant.

Beyond this file, the frame commands header and source switch to cmd. Their dialog and video lists become named too. The wall-only array of 19 ids and the matrix-only pair (kSyncBackplane, kSyncOff) move to cmd names, with the six walls written as kFirstWall + n up to kLastWall. The frame's dialog-command list and some of its rules also change in that file. That is a behaviour change of its own, and I'll review it separately from this renaming.

A test should pin down that every element id Build produces, for each level, matches the number it had before. It should check that the style menu runs from kLookBlue through four entries, that kDefaultLook equals the first of them, and that scene and plan buttons land at id + base. It should also cover the scene panel still truncating to eight fixed elements, and the device panels (active area, screen-wall settings, 3D sync) appearing and disappearing as before.